The rename dry run does not warn when a new name belongs to a file that will itself fail to be renamed and so keeps that name. Such chained renames look fine in the preview but then fail. The preview should flag them with the other conflicts before the user runs it.

Today conflictMarks keeps the preview's text only for rows marked Taken, SameInRun or CaseOnly, and leaves "" for everything else. The preview computation is gaining a Blocked mark. It goes on a rename whose target is the old name of a file the run cannot rename: one that is refused, taken, or loses a name given twice. Following those chains, a chain with a stuck link keeps that file's name occupied. If conflictMarks does not also accept Blocked, the per-name warnings silently drop exactly the case this work is about. So I extend the accepted set and bring the comment up to date with "held by a file that cannot be renamed".

I keep the text coming from rows[k].text, as the other marks do, instead of writing a new message here. Refused stays excluded, as it is now. A test should build a two-step chain where the first file is refused and the second targets its name. It should check that the second gets the Blocked text and the first gets "". It should also cover a longer chain, so the propagation is confirmed to reach every link.